Translucent pictures come out premultiplied: a wholly transparent pixel loses its colour, and nearly transparent ones lose precision, so what we load no longer matches what the file says or what Pillow reads. Decoding should give straight alpha for icons, PNGs inside icons and alpha bitmaps, pixel for pixel. The tests should also pin down three more things. A JPEG cut off anywhere is refused as damaged, never shown blurred. GIF frames compose as browsers show them. A sheet can open far more pictures than the process may hold files open, and each still decodes.

Today a picture with transparency loads as Format_ARGB32_Premultiplied. The helper isTransparentFormat and fixturesLoad both expect that. Premultiplying throws away the colour of every pixel with alpha 0, and at alpha 1 it keeps almost nothing of the colour. Pillow reports straight alpha, so any exact comparison against it breaks as soon as a pixel is translucent. I am moving transparent pictures to Format_ARGB32 and updating both expectations to match. The drawing side has to follow: the surface blend changes to a straight-alpha source-over, rounded with halves up, and its test is rewritten the same way.

To hold the decoder to this I need pictures that hit the hard cases. translucentPattern cycles through alphas 0, 1, 128, 254 and 255, on colours built from odd multipliers so that none of them is a round number. I wrap it four ways: an icon holding a PNG, an icon holding a 32-bit DIB with an all-clear mask after the rows, and BMPs with V4 (108-byte) and V5 (124-byte) headers whose bit fields give an alpha mask of 0xff000000. translucentPixelsAsGiven compares every RGBA byte against Pillow's first frame, including the colour of fully transparent pixels, and then runs compareWhenHeld. The DIB and BMP builders share a bottom-up BGRA row writer, because that is how both formats store pixels.

Truncated JPEGs need wider cover than one cut. A progressive file cut between scans could otherwise come out as a coarser earlier pass, and a baseline file cut mid-scan could come out with grey rows. For each SOS marker I cut five bytes before it, inside the tables. After the first scan I also cut exactly at the marker and halfway through the previous scan, and I add one cut halfway through the last scan. I use Qt's baseline and progressive output, plus ImageMagick's with -interlace None and Plane when convert is on the path. Every cut must give Damaged with the exact "its picture data ends early" message. loadForView at 1/2, 1/4 and 1/8 scale must refuse the file too, since the reduced-size decode paths probably stop earlier and could quietly accept a short file.

For GIFs, hand-built cases would not reach disposal and background behaviour with any confidence. So gifSuite_data runs a Python generator, whose path comes from a CORVANE_GIFSUITE_SCRIPT define that the build has to provide. It skips when python3 cannot run it. The generator prints one name per line, followed by "pillow" when Pillow's composition agrees with browsers. Each case has a .rgba file holding the frame count, then each frame's size and raw RGBA bytes. The comparison ignores the colour of pixels that are wholly transparent, because only their alpha is shown. The frames are checked through Source::decodeFrames and must come in RGB32 or ARGB32. The first frame is checked through plain load as well.

The last worry is file descriptors. A sheet opens all its sources before decoding any of them. If each Source keeps its file open, a large sheet runs out of descriptors. openFilesStayBounded makes 150 hard links to one BMP. It then uses testsupport::inChild to lower RLIMIT_NOFILE to 64 in a child process, so the limit never touches the test runner. There it opens every source first, and only then decodes each with Holding::WithOthers and compares the result to the pattern. There are two sizes: 1200×1200, a bitmap that is read row by row from its file, and 200×150, which is read again at decode time. Both paths must give up and reopen their descriptors. If the child cannot lower the limit, it reports SKIP.

The test file needs QStandardPaths, sys/resource.h and picture/animation.h. The build needs the generator script's path and probably a rule to ship the script. Elsewhere, the loader is being split into separate refusal, GIF and Qt-glue parts, and those will need a look to confirm they agree with these expectations.